The test suite should run a second time on the plain scalar loops, with wide vector code turned off through an environment setting (LORVANE_SCALAR). Today nothing turns the vectors off at run time. Without that, the scalar fallback paths may go untested on machines that have wide vectors.

The existing tests, such as CopyWithoutCrs, check the output of the routines. They probably run only along whichever path the processor's capability detection picks, so on a machine with wide vectors the plain loops never run. I want a run-time switch. When the LORVANE_SCALAR environment variable is non-zero, hasWideVectors() should report false from the start. allowWideVectors(false/true) should let code, tests included, turn the vectors off and back on. When they are allowed again, the result should go back to what detection found, not simply to true.

The detection code and the test runner setup still need a look, so the second pass sets the variable. The test should pin down three things. In the scalar run, the flag is off before anything else touches it. Disallowing forces it off. Re-allowing restores the original value, but only outside the scalar run, since the environment setting stays in force there.